Several screen test fixtures each define their own way to tap a tab on the screen's tab bar and their own wait for the generic form page to show its form. The copies differ: some find the tab bar by object name, one goes through `tabBar()`, and the form waits check the page in slightly different ways. Keeping those copies in step is tedious, and a fix made in one is easily missed in the others. I want every test to tap a tab and to wait for the form page the same way, from one shared place in the test support code, with no change to what any test checks.

In the login controls fixture, `tapTab` finds the `MyTabBar` named "myTabBar" under `screen()`, clicks the tab button with `QTest::mouseClick`, then calls `waitForScreen()`. `waitForForm` uses `EXPECT_EVENTUALLY` to check that the router's current page is `kFormPage` and that `formPage()` exists and has a `form()`, then returns `formPage()`. `formPage()` already comes from the shared helper `::test::shownFormPage(window)`. The pack payments fixture has the same tap and wait almost word for word. Other fixtures have their own versions: one looks up the tab bar with `findChild<MyTabBar*>`, one calls `screen()->tabBar()`, and one calls `shownFormPage(*router.view())`. These are copies of one idea, and they will drift further apart as more fixtures are written.

The tap and the wait therefore belong in the shared support code next to `shownFormPage`. One suite gains an include of "support/form_page_driver.h" for this, so that header is probably where the new helpers go, and the other suites probably reach it through their existing includes. I need to check that. `::test::tapTab(screen, tab)` does only the click. `::test::waitForForm(router, pageName)` does the eventual check and returns the page. Each fixture keeps whatever settling it does after the tap or the wait. In this file `tapTab` stays a fixture method, because it still calls `waitForScreen()` afterwards. The fixture's `waitForForm` adds nothing beyond the wait, so I remove it, and every call site, including the one inside the lambda of the layout test's case list, calls the shared function with `router` and `kFormPage`. I could keep a thin one-line member wrapper to shorten the call sites. I decide against it, because a wrapper is the kind of per-fixture copy this change is meant to remove. Fixtures that do settle after the wait, like the ones calling `settle()`, keep a wrapper that calls the shared wait and then settles.

The shared wait has to find the page from the router, since it gets only the router and the page name. The current in-file version uses the fixture's window, so the helper probably goes through `router.view()` the way one of the other fixtures already does. I need to make sure that reaches the same page. The returned pointer should be the page found after the wait, so a caller's `ASSERT_NE(..., nullptr)` still catches the case where the form never appeared. The helper should keep using `EXPECT_EVENTUALLY` rather than a fatal assert. A fatal assert inside a helper function would return only from the helper, not stop the test, and the call sites already assert on the returned pointer.

The shared tap helper takes the screen widget, because screens reach their tab bar in different ways. I need to confirm that all screens name it "myTabBar", including the one that used `tabBar()`. Screens that don't may need the helper to look it up by type.

In this file, the places that call `formPage()` after a wait, such as the access level drop-down check, keep working, because `formPage()` stays.

No test should change what it checks. The suites themselves are the test of the refactor: each form-opening path (new staff, edit, rights editors, level name, layout cases) must still reach a form with the right title, and a tab tap must still reload the tab's rows.